When a list named on the command line has its kind guessed from its first lines, each line is read on its own, unlike when the list is actually verified. Sum-tool lists can read as different layouts from line to line, and a line holding only a digest does not resolve to the file the list is named after. The guess should read lines exactly as verification would, so that the kind claimed is the kind that then verifies the list.

KindClaimingLines reads up to LinesLookedAt bytes of pieces and, for every kind except SfvKind, calls readLine with ReadPurpose::CommandLineVerify. It keeps the kinds that do not return Skip and narrows the candidate list as later pieces arrive. Line readers are about to take a ListReadState that carries the sum layout decided by the first unambiguous line, plus the sidecar name taken from the list's path. The detection loop has to pass one, and the question is which one. A single shared state would be wrong, because one kind's layout decision would leak into another kind's reading. So I give each kind its own state, built by FirstReadState(kind, path) the same way ReadListEntries builds one. I take ListKinds() once so the states stay aligned by index, and I drop kinds from consideration by skipping them in the loop rather than erasing them from the vector.

SFV is still skipped, and its state goes unused. I need ListReading.h for FirstReadState. A test should pin two things. First, a list whose first line leaves the layout undecided but whose second decides it should be claimed by the same kind that verifies it. Second, a sidecar list such as "NAME.md5" holding only a digest should be claimed.